When a restore runs the archive's roles file and the server refuses one of its lines, the user cannot tell which line failed or why. A typical case is an older server's dump that sets a parameter this server does not know. What is wanted is for the closing message to list each refused line with its line number in the archive's roles file, the statement as sent with passwords redacted, and the server's reason in plain words plus its own detail. The message should also make clear that the rest of the file was applied. This matters because a single bad line should cost only itself.

Today filtrarRoles walks the lines of the pg_dumpall -g output and builds an output script. It keeps SET lines, rewrites or drops others, and records in the optional detalle the roles it created and left alone. It keeps no record of where each output line came from. When psql runs the filtered script and the server refuses a statement, psql's error only carries a line number in the script it read. That number is not the line in the archive's roles file. The user cannot look it up there and cannot see the statement.

I'll make filtrarRoles remember, for every line it appends to salida, the 1-based index of the source line. Some source lines are skipped and some add nothing, so I compare salida.size() before and after each iteration. I push i + 1 only when something was appended. This assumes each source line adds at most one line to salida, and the branches appear to append one string each. I store that vector in a new lineas member of RolesFiltrados. The alternative would be to re-match each refused statement's text against the file afterwards. That breaks for duplicate lines and for lines the filter rewrote, so a position map is more reliable.

Then a new function rechazosDelScript parses psql's output, run with VERBOSITY verbose. For each "psql:<name>:N: ERROR|FATAL|PANIC:" line it takes the optional five-character SQLSTATE and the message. The script psql reads starts with prepararScriptAjeno's \restrict line, so psql's numbers are one ahead of filtrado's lines. Index N-2 gives the statement sent and its file line. If the index falls outside either filtrado or the line map, the error belongs to no statement: it goes into otros, redacted. Every statement text also goes through db::redactStatement, so passwords never reach the message. A second function, textoRechazo, formats one entry for the closing message as "Línea N: statement". A second line says the server did not apply it, followed by err::fraseDeSqlState's sentence when there is one, and then "Detalle del servidor:" with the raw reason.

The restore flow itself still needs to pass the map through, call these functions and assemble the warning. The test should create roles, insert an unknown-parameter ALTER ROLE after a role's own line, and restore. It then checks that the result is ok with a Warning icon and that the exact message text gives the file line i + 2. It also checks the redacted statement, the 42704 sentence and the server detail, plus that the data and the other roles are back.